Computing the selected measures for every group is slower than it needs to be. For every group, query and mate or pair slot, `Evaluator::measures` checks every entry of the measure table against the selection again, even though the answer never changes within one call. Please make this inner work cheaper while keeping the output the same: selected measures are computed and all others are NaN.

At present, `measures` gets the `measure_table()` once. Then, for every one of the `n_groups_ * nq_` rows, it loops over the full table for each of the `nm_` mate entries and each of the `np_` pair entries. It calls `selected(table[id], selection)` per cell and writes either the computed value or `kNan`. The selection is the same for the whole call, so that predicate work is repeated for no gain. I plan to decide once, before the row loop, which table ids are selected, and store them as ints in a small vector. Per value set, I then `fill(kNan)` and overwrite only those ids. The int form is convenient because `measure_difference` takes an int id. Other indices, such as any entries past `table.size()` in `MeasureValues`, probably still end up NaN, but that needs a check.

Results have to stay identical. Mate values come from `table[id].of(st[m])`, and pair values come from `measure_difference(id, st[nm_ + 2*p], st[nm_ + 2*p + 1])`. An empty selection should give all NaN. A test should compare outputs for a partial selection, a full one and an empty one, and should check both the mate slots and the pair slots, including that unselected ids are NaN.